The robustness tests for the event service miss several ways a peer can misbehave or ask for too much. A client that sends half a frame is never checked to be disconnected. Nothing tests that a client's subscriptions beyond `--max-subscriptions` are refused and counted. Nothing tests what eventd does when it runs out of file descriptors: it should not spin on a connection it cannot take, should say so once, and should accept again when a client closes. SIGHUP is not tested either. Each test also repeats the same host setup. These behaviours need pinning down so that one bad client cannot stall or crash the service.

Today each robustness test starts its own ServiceProcess, builds a subscriber and a publisher TestHost, checks that both registered, subscribes, and flushes. The slow-reader test repeats that setup almost line for line. The bad-frame test opens a RawClient that sends the first 20 bytes of a frame and then never checks it again, so the partial-frame path is exercised but its outcome is never checked. A local `command()` helper builds client-request frames. A local `exitWithin` takes seconds and waits for the forked shared-memory check.

I'm moving both service tests onto the ServiceWithHosts fixture, with one subclass per set of service arguments. ServiceRobustness passes `--partial-timeout 300` and `--max-subscriptions 3`. SlowReader passes `--queue-limit 2000`. The fixture's subscriber and publisher, and a `subscribeTo` helper, replace the repeated registration and subscribe-flush code, as the routing tests now do. The support library now has a shared `exitWithin` taking milliseconds, so the local copy has to go or the two will clash. The same goes for `command()`, which `clientRequest` replaces. The three bad frames (bad magic, oversized length, wrong direction) become one loop, since each just needs to be closed by the service.

In the bad-frame test, the half-sent client is created first. That gives the 300 ms partial timeout time to fire while everything else runs. The check that the service closed it comes at the end, after the hosts have delivered an event, so a stalled read loop would show up as the hosts failing first. For the subscription limit, the garbage client queues five distinct subscription requests. With a limit of 3, the status should show exactly 2 `refused-subscriptions` and 4 `subscribed-pairs`: three from the garbage client and the subscriber's one. Checking both counts pins down that the limit applies per client and leaves the well-behaved host untouched.

The descriptor test is new and a little delicate. I read `/proc/<pid>/fd` to find the lowest free descriptor. Then I use prlimit to set RLIMIT_NOFILE to that number plus one, so exactly one more connection fits. One client already connected beforehand, and four more queue in the backlog. A loop spinning on accept would burn most of a second of CPU, so over one second I require under 0.5 CPU seconds, read from fields 14 and 15 of `/proc/<pid>/stat`. That parse assumes the command name has no spaces, which holds for eventd. The log message "cannot accept a client" must appear at least once, so the limit was really reached, and at most twice, so it is not repeated per attempt. The first queued client should get the spare descriptor and answer. After it is reset, the next one should be accepted and answer too. Under an emulator the limit would land on the emulator process, so the test skips there.

SIGHUP goes in the same test, because it needs a live service and a log. After the signal, the log must say "reopened its log on SIGHUP". Status must still answer, and stop must return 0.

The full-/dev/shm test concerns the store, not peers, so I'm moving it into a ServiceStore suite. The file comment needs widening to cover the new cases. The service itself probably needs the new flags, the counters and the accept back-off, and those need a look in their own files.